The main frame tests check the frame's paint-owed state and login state against bare numbers like 0, 1 and 2. A reader has to know what each number means: nothing owed, owed, or owed with a tick already skipped, and logged out versus playing. If the production code gives those states names, the tests should say the same thing in the same words. Each assertion should then read as the state it expects. That makes a failing test easier to understand, and a later renumbering of the states cannot quietly pass or break the tests.

The frame now carries two small state fields that other code compares against. The first is `paint_owed`. `socket_handler` sets it to 1 after a reading that framed data. It sets it to 2 when a tick skips its read because it is starved, and `main_text_painted` clears it to 0. The second is `login_state`. `show_connection_closed` resets it to 0, and the exit-command fixture waits for it to become 2. Both fields are being given named values, the paint field in the frame header. The paint field gets an enum with not owed, owed, and read skipped. The login field probably uses values from a login state header, since the fixture already compares with `XIRR_LOGIN_NONE` and `XIRR_LOGIN_PLAYING`. These main frame tests still use the raw numbers.

The problem is readability and how tightly the tests are tied to the encoding. `EXPECT_EQ(frame->paint_owed, 2)` in the starved-tick test only makes sense next to the comment in `socket_handler`. If the enum values ever change, the tests would be testing the wrong thing. I want every comparison and assignment to use the names: `MW_PAINT_OWED`, `MW_PAINT_READ_SKIPPED`, `MW_PAINT_NOT_OWED`, and `XIRR_LOGIN_NONE`.

One spot needs care. The wait loop after `frame->Show()` tests `frame->paint_owed` for truth. Since `MW_PAINT_NOT_OWED` is 0, that still works. But relying on truthiness again depends on the encoding, and the production code itself moves from `!paint_owed` and bare `paint_owed` tests to explicit comparisons with `MW_PAINT_NOT_OWED`. So I'll write the loop condition the same way for consistency. The setups in the idle-read test write the field directly. One fakes "the text so far has painted" and the other fakes "owed since long enough ago to wait". These become enum assignments. The enum has an `int32_t` underlying type, and `paint_owed` is presumably declared with the enum type now, so assigning a bare 1 may no longer even compile. That is another reason to use the names.

I considered adding helper predicates on the frame, such as "is paint owed". I rejected that because the tests are deliberately checking the exact three-way state. The difference between owed and read-skipped is the whole point of the starved-tick test, and a boolean would hide it. Plain enum comparisons keep that precision.

The behaviour under test does not change. The starved-tick test still expects owed after the first reading. It expects read-skipped after a tick that comes too soon, owed again after the next tick reads, and not owed once the text control has painted. After that, a starved tick reads at once. The flood test still starts from not owed, so the flood's reading starts the wait. The late-reading test still backdates `paint_owed_since_us` by `MW_PAINT_WAIT_US`, so the idle read defers to the paint. The server-closing test still expects the login state back at none.

These tests already include the frame header, which now pulls in the login state header, so the names should resolve without new includes. I still need to check that by building. I also need to check that no other test in this file compares these fields to numbers outside the parts I'm touching.